Lookups give misleading answers for several common kinds of number. A mobile number from a virtual operator's block is shown with only its host carrier, as if it were an ordinary line, and some virtual blocks probably aren't recognised at all. The 106 ports that companies send text messages from are read as other numbers, such as Beijing fixed lines. Anti-fraud, complaint, bank, payment and similar hotlines come back without a purpose. Virtual lines should be labelled as such, SMS ports recognised as nationwide text-message senders, and these hotlines named, because these are the numbers people most often look up.

Today a number in a virtual operator block such as 1703 or 1704 comes back with a plain carrier name, for example "运营商：中国移动", which looks like an ordinary subscriber line. The MOBILE branch of lookupFullNumber fills in the carrier and the area code but records nothing about the block being virtual. So the fix there is one more fact per mobile result, set from the significant number: whether its block is virtual. The formatter then shows the host carrier followed by "（虚拟运营商）". I'm using a separate flag rather than folding the marker into the carrier string, so the carrier data stays as it is and the label is a presentation choice.

The virtual-block decision needs firm edges. 171 and 167 are virtual blocks on 中国联通, but 166 is an ordinary 中国联通 prefix, so it must not pick up the marker. 165 is virtual, but the carrier table has no host for it, so the answer should read just "运营商：虚拟运营商" rather than an empty host with a suffix. The tests need one row for each of these cases.

SMS ports are the other real gap. A string like 1069012345 is probably read today as digits that, according to the comment I'm adding, would pass for a Beijing fixed line. I'm adding the check in lookup, after normalisation and before the short-number branch and the full-number parse. That way a 106 port never reaches the code that would misread it. The port result is Found, nationwide, with the kind "短信服务号码". The rule is 106 followed by 5 to 17 more digits, so ports run from 8 digits to kLongestSmsPort, which is 20. The normaliser still needs a look to confirm it lets a 20-digit input through to this check. The header comment says a port is never a Beijing fixed line, so I don't try to tell the two apart case by case.

The bounds are where this can go wrong, so the tests pin both ends. 10612345 is the shortest port and 10690123456789012345 the longest. The longest expects "号码：…|归属地：全国统一|类型：短信服务号码", with the kind as its own field rather than after the number the way the shorter ones show it. That layout is what the formatter's length handling should give, and the test fixes it. Outside the range, 1061234 has only four digits after 106 and must still say "位数不够". 106 followed by eighteen ones is one digit too many to be a port. That row checks only that the message begins with the opening quote and the first seven digits of the input, so it asserts the number is rejected without fixing the exact wording.

The remaining gap is the service-number table, which lacks names for several numbers people actually receive calls from. These include 96110 (anti-fraud line), 12381 (anti-fraud texts), 12123, 12321 and 12300, the 955xx lines for 中国平安 and 中国银联, 95188 for 支付宝客服, 95017, and the six-digit 950618. 17951 is a call prefix, not a service, but people still look it up, so it gets a row explaining it. Each of these is a data row in the service table and needs no new logic. The one thing to confirm is that the six-digit 950618 is within the short-number length limit.

The tests are mostly lookup rows: the virtual-block variants, each new service number with its exact purpose text, and the SMS ports at both bounds. The two out-of-range 106 strings go in the unusable-input test, and the existing 1703 and 1704 rows gain the "（虚拟运营商）" marker.